When a picture is opened, the status line reports its size by reading the file's header a second time, after the picture has already been decoded and shown. If the file is changed, replaced or removed in that gap, the user sees "its size can no longer be read" for a picture that is on screen, or a size that does not match what was loaded. The message should always report the full size of the picture that was actually decoded and shown, at any zoom, with or without the zoom lock.

Today open_picture_file shows the picture in one of two ways. With the zoom lock off it calls show_picture_at at 100; with the lock on it calls render_at_zoom. After the scroll bars and scale bar are updated, say_opened calls read_picture_size on f.pic_path again. The decoding has already learned the full size, so this second read is redundant and can disagree with it. It is also why say_opened has a second message, "Opened …; its size can no longer be read", for a picture that did open. Both the mismatch and that odd branch come from reading the file twice.

I will have show_picture_at hand back the full size it used, through an optional QSize pointer that defaults to nullptr. Other callers stay as they are. The pointer is written only on success, so open_picture_file uses it only after the empty-error check. Because render_at_zoom does not expose the size, the lock-on case also has to call show_picture_at directly, with view_mapping(f).percent. The header calls show_picture_at the one path behind render_at_zoom, but I still need to check that render_at_zoom does nothing beyond that call at the current percent, such as touching the caption. Otherwise the lock-on open would change behaviour. say_opened then takes the size as a parameter, drops the failure branch, and no longer needs the picture_io include. A bool flag or a struct return would also work, but a pointer out-parameter keeps the existing QString-for-error convention.

A test should pin down that the opened message reports the picture's own dimensions with the zoom lock on at a zoom other than 100%, not the scaled ones. It should also check that the calibration-ended suffix still follows the size, and that callers passing no pointer behave as before.